When playback's sound ends, the control only reports Finished on its next 100 ms timer tick, so the event lags behind the audio. The engine should be able to say how many milliseconds the playing device still sounds. That lets the host time the end of playback to the sound itself.

In this engine file, each host call works on the published device handle, which is an atomic WaveHandle loaded with acquire ordering. It answers kWaveInvalidHandle when nothing is open. There is no way to ask how much audio is still to come. The platform layer now counts the queued bytes the device has not taken and adds two SDL periods. It answers -1 while the device is paused. I need an engine-level helper beside set_device_volume that Engine::time_left can call.

I return a plain int32 rather than a WaveResult, because callers only want a duration or -1. A handle of 0 means nothing is open, so the answer is -1. kWaveOk passes the milliseconds through, and a paused device's -1 comes with it. kWaveInvalidHandle needs care. The handle is still published but already closed while the session tears it down, and SDL is playing out its last callbacks. Treating that as 0 (about to end) serves the end-timing better than -1. Any other error gives -1. The test should check that -1 comes back when nothing is open.